When this program spawns a CUPS filter, every descriptor from 3 upward is closed. A filter expects 3 as its back channel and 4 as its side channel. A side-channel request then hits whatever descriptor the filter itself opened there, and can misbehave or hang. Those requests should fail at once, as they would with no printer behind them.

Right now the spawn file actions dup the output file onto 1 and the pipe's write end onto 2, then call posix_spawn_file_actions_addclosefrom_np from 3. The child starts with only 0–2. Under cupsd a filter always inherits pipes on 3 (back channel) and 4 (side channel). Code like cupsSideChannelDoRequest probably just uses descriptor 4. Here 4 is free, so the filter's second open or first pipe lands on it, and a side-channel write or read goes into the filter's own file.

I'll keep the closefrom, since it still stops our own descriptors, including pipefd[0], from leaking. Then I'll add two addopen actions that open /dev/null O_RDWR onto 3 and 4. They have to come after the closefrom, because actions run in order. Reads from /dev/null give EOF and writes are dropped, so a side-channel request should fail fast rather than block. I chose /dev/null over real pipes so there's nothing to service or drain. A test should run a filter that issues a side-channel request and check that it returns an error promptly and that the filter's own files are left untouched.